The command line can export only one picture per run: it loads the picture the arguments describe and writes it as a bitmap or PNG. Users want to render a whole sequence of frames in one run. Such a run can be long, so a stopped run should be resumable: frames that were already finished must be recognised and skipped, and a half-written frame must not count as done. Ctrl-C, SIGTERM and SIGHUP should stop a sequence cleanly, just as they stop a single export. The single-picture export must behave exactly as it does today.

Today `Export` does two jobs in one body. It calls `LoadExportPicture` to build a `Picture` from the request. It then writes that picture: it picks bitmap or PNG by `ImageFormatForName(request.outPath)`, checks for a PNG writer, reports progress, polls `io.interrupted`, and writes values when they are asked for. A sequence builds its frames itself instead of loading them from the request, so it cannot use `Export` as it stands. Copying the writing half into the sequence code would leave two copies of the temporary-file, progress and message handling that drift apart.

I'll split `Export` in two. `ExportLoaded` takes a picture that is already built and does all the writing. `Export` keeps its old signature: it loads the picture and hands it to `ExportLoaded`, so single exports go through the same code as before. For the sequence code I'll expose `ExportPicture(picture, outPath, width, height, io)`. It fills an `ExportRequest` with only the path and size and calls `ExportLoaded`. The other request fields stay at their defaults, so a frame written this way probably writes no values file. That is what a frame needs, but a test should confirm it.

Dispatch goes at the top of `RunCommandLine`. If `IsSequenceRequest(args)` is true, control goes to `RunSequence` before `ParseExportArguments` runs. Putting the check first means the single-export parser never sees the sequence arguments and cannot reject them as unknown.

Signal handling lives inside `CommandLineMain` right now. The `previous` array is a local there, and install and restore happen on either side of `RunCommandLine`. The sequence code needs to read the interrupt flag, and it may need to install or restore the handlers on its own. So I'll move the handler table to namespace scope as `gPreviousHandlers`, next to `kStopSignals`. I'll add `CatchStopSignals(bool on)`, which installs the handlers or puts the previous ones back, and `InterruptFlag()`, which returns `gInterrupted`. `CommandLineMain` then calls `CatchStopSignals(true)` and `CatchStopSignals(false)` around the run. Installing still clears `gInterrupted` first and still leaves out SA_RESTART, so a stop signal can end a blocked open() or write(). There is one edge case. If the handlers are installed twice without a restore in between, the second install saves our own handler as the "previous" one, and the restore that follows would not bring back the real handlers. Callers have to keep install and restore paired, and the header comment should make that clear.

For resuming a sequence, a frame file merely existing is weak evidence that it is finished. `CommandLineIo` gets a `pngComplete` callback that answers whether a file is a whole PNG of the given width and height. It is optional: when it is empty, only existence counts. `CommandLineMain` takes it as a new defaulted parameter and stores it in `io`, the same way as `pngWriter`, so the PNG library stays outside this layer. Existing callers of `CommandLineMain` still compile. The window program's entry point probably needs updating to pass a real check.

Elsewhere, `PipelineJob` gains a row band (`firstRow`, `rowCount`), and `RowPool::Begin` gains an end row so helpers stop queueing past it. Those probably serve the sequence or banded rendering, and I need to check how `RunSequence` uses them. Tests should pin down several things. `Export` must produce byte-identical output to before. `ExportPicture` on a loaded picture must match `Export` for the same path and size. Sequence arguments must reach `RunSequence` and not the parser's error path. After `CommandLineMain` returns, the previous signal handlers must be back in place. When `pngComplete` rejects a truncated frame, that frame must be rendered again.